The MP4 box readers take any sample table whose entries fit in the bytes the file provides. Compact encodings break that bound. A 4-bit stz2 size costs half a byte in the file but 32 bits in memory, and a sample description costs 8 bytes in the file but far more once parsed. So a small, well-formed-looking file can make a single table hold far more memory than any real recording would. Tables larger than a sane limit should be refused as malformed, while a table exactly at the limit is still read. Very large payloads should be refused in the same way.

Today the readers check only that `count` entries of a given size fit in the remaining payload. For stsz, stss and similar tables that is a fair bound, because each entry costs as much in the file as in memory. For stz2 with 4-bit sizes it is not: every entry becomes a `uint32_t`, so memory grows eight times faster than the file. For stsd, the file needs only 8 bytes per entry, but each parsed `SStsd` is much larger. Reading the file size can no longer stand in for reading the memory cost.

The per-box side adds a cap on entries per table and a smaller cap on sample descriptions. A real track has one or two descriptions, so a limit of 256 leaves plenty of room. The entry cap goes into the shared count check and into the explicit stsz/stz2 paths, which do their own fitting. I prefer a fixed count cap to a cap expressed in bytes because the count is read before anything is allocated, and it is the number that turns into memory. The reservation cap already limits up-front `reserve`. The new cap limits what `read_entries` can grow to. There is also a limit on how large a payload the box layer will load at all. From the case I plan to test, stss payloads of 32 MiB are accepted and anything beyond that is refused. I still need to check where that limit sits in the reader.

A per-table cap does not cover the whole file, because many tracks each at the limit still add up. The parser therefore gets a running total across the kept tables. It estimates each track's vectors from their sizes times their element sizes and stops the walk once the total would pass 128 MiB. It logs the error once and converts nothing. Moving tracks into `track_tables` rather than copying them keeps memory from doubling while the total is counted. That work belongs to the parser, and a separate convert test with five tracks of 8M 4-bit sizes covers it.

The boundaries need care. Exactly `kMaxEntries` must be valid and one more must be invalid. For stz2 with an odd count, the last byte's low nibble is unused, so I build the payload with `(count + 1) / 2` bytes. Given the `(count + 1) / 2` byte count, the refused case is not refused for lack of data. The same holds for 256 against 257 descriptions, each the minimal 8-byte `mp4a` entry, so the count is the only thing that differs. For the payload limit I use an stss whose entry count exactly fills the bytes, so `entries_fit` passes. The at-limit case must then be read in full: `(32 MiB − 8) / 4` entries.

The test should confirm validity and also what the box then exposes. A refused box should report zero entries through its accessor. An accepted box should report the full count, which proves the limit did not truncate the read. Because `Stz2Box` presumably derives from `StszBox`, a `dynamic_cast` to `StszBox` covers both. The test needs a big-endian helper for counts, `Be32`, so I pull it from the shared test support header and do not write another copy.

These payloads are large, up to 32 MiB for stss and about 4 MiB for 8M+1 nibbles through an `istringstream`. The stsd loop is tiny. That is acceptable for a unit test, but the test should stay one table-driven loop so the allocations happen one case at a time.